The fuzz harness sends arbitrary bytes only through the shortcut parser and the text writer, so the new JSON output is never fuzzed. JSON output with a multi-byte ANSI code page should hold up on any input and always come out as one valid line with every control character escaped.

Right now the fuzzer parses the input with parse_lnk_record and, when that succeeds, writes the record with a RecordWriter built from the text options. The JSON layout is new. It decodes ANSI texts through a code page and renders notes with its own fixed formats, so it is a separate path that fuzzing does not reach. I'll write the same record a second time into a second stream, using a fresh useropts with json set, progress turned off, and codepage 932. I pick 932 because a multi-byte code page puts stray lead and trail bytes through the decoder, which is where malformed input most likely breaks things.

A crash is not the only failure I want to catch. The output should be exactly one JSON object on one line. So the fuzzer traps if the line is shorter than 3 bytes, if it doesn't end in "}\n", or if any byte before that final newline is below 0x20. That pins down escaping of raw control bytes in decoded strings, including embedded newlines and NULs.